Today only a meter's calibration due date is kept in the settings, one per instrument, and nothing else from its calibration record. A survey report can therefore say when an instrument is due but cannot name the meter number, calibration factor or calibrator behind that date. The last calibration record of each instrument should be kept whole across runs, so that reports can show it. Readings that are already out of calibration must still be flagged as they arrive.

Right now `remember` stores one key, CalDue plus the instrument key, as an ISO date. It compares against the stored text first so the settings file is not rewritten on every calibration read. `keptDue` reads that date back for the report. The report context now needs the meter number, factor and calibrator too, so it can name the instrument's calibration and judge its state at the survey and today. I will keep those three as sibling keys, CalMeter, CalFactor and CalBy, each followed by the instrument key. That fits the existing per-instrument naming and keeps CalDue exactly as it is, so files written before this still read the same way. Rather than repeat the compare-then-write logic four times, I will move it into one small helper. The meter, factor and calibrator are trimmed when stored.

I will add a `Kept` struct holding the three texts and an optional due date, and a static `kept` that reads all four. It returns an empty struct when the instrument key is empty, and reuses `keptDue` for the date. The record's texts are at most 12 characters, so reading back with a 20-character buffer is enough. `noticeFor` and the in-memory map do not change. On the report side, `ReportContext` has to switch from `keptDue` to `kept`, and its test stubs need updating. The calibration test should check that after `remember`, `kept` returns the trimmed meter, factor, calibrator and due date for the instrument.